Route names are only checked for length before their handheld meter database is opened or deleted. A name the handheld cannot keep as given could still make another database's name and overwrite that database. Such names should be refused and logged.

Right now NameFits only checks that DatabaseName(route), which is "route" plus the route, is no longer than HHDatabase::kMaxNameLength. If it is too long, it logs "Route name too long for a handheld database" and Open and DeleteDB return 0. That check stops a cut-down name from letting two routes share a database. It does nothing about a name that comes out as some other database's name, and DeleteDB would then delete that database. I will rename the check to NameKept so its name matches what it now does. Its body will call a shared RefusedRouteName helper with the reason "has no meter database on the handheld", so the refusal rules and the logging live in one place. Adding more cases inside this class would not give that.

Both callers keep the same shape and still return 0 on refusal. I need to update the header comments for DeleteDB and the private helper. Other conduits that build names from routes probably need a look. Tests should check that an over-long name and a name that collides with another database both get 0 from Open and DeleteDB, with a log entry, and that an ordinary route still opens.